Two Windows COM callback objects, a file-deletion progress sink and a DirectWrite text-analysis source, each carry their own identical copy of the IUnknown boilerplate for an object that lives on the caller's stack. Any fix to that plumbing has to be made in more than one place, and the copies could drift apart. Keep one shared definition so each class holds only the callbacks it actually implements, with no change in behaviour.

Right now DeleteWatcher and OneCharacter each hand-write QueryInterface, AddRef and Release. QueryInterface accepts IUnknown or the one interface the class implements, writes back the pointer cast to that interface, and otherwise nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release both return 1, because the object lives on the caller's stack and must never be deleted through a refcount. The only difference between the copies is the interface name, so a template parameterised on that interface, ComOnStack<I>, can hold all three methods once. Each class then derives from ComOnStack of its interface instead of the interface itself. I am not adding a real refcount. These objects are stack-owned by design, so counting down to a delete would be wrong.

The new header needs to be included in both files. The template's QueryInterface has to cast `this` to the interface type exactly as the old code did and still accept IUnknown. It must also keep returning E_NOINTERFACE with a nulled out-pointer for anything else. Both final classes stay final and keep their callbacks untouched. A test should check that QueryInterface on each object succeeds for IUnknown and for its own interface and returns the same pointer. It should also check that an unrelated IID gives E_NOINTERFACE and null, and that AddRef and Release each return 1.